The binary XML tree reader keeps its stack of open levels in a growable container, so reading a document can allocate memory in the middle of building nodes, and it reserves space again each time a child list opens. Readers already refuse to go past the nesting limit, so the stack's size is known ahead of time. I'd like the reader to get all the level storage it needs once, up front, and never allocate or reallocate while reading nodes. Documents at the nesting limit should still load, and deeper ones should still be rejected with the same error.

Right now TTreeReader keeps `levels_` as a std::vector<TLevel>. OpenChildren calls `reserve(size + 1)` before DropValueForChildren and the list setup. That way the later push_back cannot throw after the node has already been changed. The main loop holds `TLevel& level = levels_.back()` while it reads a child, and reading that child can open another level. So the code is correct only because of the order of that reserve. Each nesting step may also reallocate. This is awkward, because the depth can never grow past what CheckDepth allows.

CheckDepth throws when the number of open levels is greater than kMaxXmlDepth, and it does this before a node is made. A node made at the deepest allowed level can still open one more list. So the stack needs room for about kMaxXmlDepth + 1 entries. I'll size a fixed array at kMaxXmlDepth + 2 to leave a margin, allocate it once with make_unique_for_overwrite, and track `depth_` myself. The TLevel entries don't need to be initialized, because every slot is written before it is read. With a fixed array, pushing a level cannot fail after the node has been changed. References into the array also stay valid when deeper levels open. I'll put an assert in OpenChildren that `depth_ < kMaxLevels`, so any mismatch with CheckDepth shows up in debug builds. A std::array member was another option, but it would make the reader object itself large, and one heap block is enough. The unused vector include goes away, and cassert and memory come in.

Tests should check three things. A document nested exactly to kMaxXmlDepth reads fine, including nodes at that depth that have attributes and empty child counts. One level deeper fails with kBinaryNestingTooDeep. A wide, deep mix of siblings, where levels drain and refill many times, gives the same tree as before.